The generated Surfer maps have three readability problems. The coastline is not drawn: the base map is a pale grey fill with no outline or a zero-width one, so the coast is lost where the field's colours are pale or blanked white. Signed quantities such as current components, the rotor and gradients use the same red-green scale as everything else, so zero has no visible place and the two directions of flow do not separate. The axis labels show bare numbers where they should read as longitude and latitude. I want all three fixed in the map script.

Right now `MapScriptLines` writes the same fill and line width for two kinds of base map frame. That holds for the frame drawn before the loop and for each `TGeoMapItem` in `shown`: a solid fill in srfColorBlack10 and a line width of 0. The first frame also sets its line colour to the same srfColorBlack10, so the outline is the fill colour at zero width. That explains the lost coast: light land against a pale or white-blanked field leaves nothing to mark the edge. The fix is a thin dark line, srfColorBlack60 at width 0.02. Both places should write it the same way, so I'll move the two `Line` settings into one small helper in the anonymous namespace and call it from both. Width 0.02 is thin enough not to hide small islands.

For the colour scale there are two paths. For directed codes and code 29, the script asks Surfer to write RedGreen.lvl from the grid at run time, because that grid exists only once the executor has computed it. Every other code writes the level file up front through `WriteLevelFile` from `range`. The level-file module now takes a `diverging` flag and offers `SignedQuantityCode(code, direction)`, which leaves out direction 2, the magnitude. I compute that once and pass it down both paths. On the runtime path that means adding `Diverging:=True` to the `WriteLevelFile` call. The executor has to accept that argument, and its tests run the edited script both with and without it. I keep the file name RedGreen.lvl, so the later `Levels.LoadFile` lines stay as they are.

One edge case is the magnitude: direction 2 of a component code is not signed, and `SignedQuantityCode` already returns false for it. On the section side, code 31 (kinetic energy) is excluded there explicitly, even though the helper counts 31 as a component. On the map side I pass whatever the helper returns. For the up-front path, the diverging lines must centre on zero even when the range is lopsided, for example -24.4 to 68.9. That belongs to the level-file lines themselves, not to this script.

For the axes, Axes.Item(1) is the bottom axis and already carries the "Longitude" title. Setting its LabelFormat.Type to srfLabLongitude, and Axes.Item(3) to srfLabLatitude, puts degree-style labels on the map. The section script should do the same on its bottom axis, picking longitude or latitude by section kind.

Tests should pin down several things. The geostrophic component script should contain the exact `WriteLevelFile` line with `, Diverging:=True)` for directions 0 and 1, still placed before `LoadFile`. Both base map blocks should carry the new line colour and width. Both axis label-format lines should be present. A non-directed signed code should produce a level file centred on zero, and an unsigned one should keep the red-green scale.